FILETIME values are turned into text in two places, with two near-identical copies of the same logic. Both clamp any time before 1970 to 1601-01-01, so a date like 1969-07-20 comes out wrong. They also differ only in separator and suffix. I want one shared UTC formatter with a readable form and an ISO 8601 form. It should give correct pre-1970 dates and a clear marker for values that cannot be converted.

Right now the MAPI client has `FileTimeText`, which gives "yyyy-MM-dd HH:mm:ss". The JSON dumper has `TimeText`, which gives "...T...Z". Both subtract the Unix epoch tick count and return a fixed 1601 string when the ticks fall below it. The rest goes through `gmtime_r`. So every date before 1970 collapses to 1601. The clamp is there because a negative seconds value is awkward with unsigned arithmetic. We already have a `FileTimeToSystemTime` that handles the whole FILETIME range and rejects impossible values. I'll build one shared formatter on top of it, use a style enum for the two spellings, and return "(invalid time)" when conversion fails. This is better than patching the epoch math twice. I'll drop the client's declaration and both local copies, and point every caller at the shared one. Callers in the client, the describe/named-property code and the JSON `PT_SYSTIME` case each keep their current style.

The test should cover an ordinary date with milliseconds, which must be truncated rather than rounded. It should cover 1969, which must not read as 1601, and 1601-01-01 itself, each in both styles. It should also check that a FILETIME with the high bit set yields "(invalid time)".